Autosave can fall far behind during long, unbroken drawing, so a crash may lose much more than a moment's work. Save each change about a second after it is made, and at least every five seconds while drawing continues. On recovery, offer every page whose file survives, reopen at the page that was showing, and list other stale drawings newest first.

The header comment promises that a crash loses "at most the last second". The write is probably a one-second delay restarted on every change, so someone drawing without pause may never get a write. I want a second timer or deadline so the first change of a burst forces a write within five seconds, however often the delay restarts. That keeps writes rare during quiet spells and bounds the loss during busy ones. A plain fixed five-second save would be simpler, but it would add delay after a single stroke.

Recovery needs fixing as well. `StaleDrawing::index` holds the pages on disk only when the index is missing or unreadable. Otherwise it trusts the index, which can list a page whose file is gone or leave out a file that exists. I want the pages on disk always to decide what is offered. The showing page should come from the index, falling back to page 1 when the index is missing or damaged. If the index points at a page that no longer exists, that still needs handling. The other stale drawings should be ordered newest first. The comments in this header have to say all of this, and the timer and scanning code elsewhere needs the matching changes.

Tests should pin down four things:
- nonstop edits produce a write within five seconds;
- a damaged index yields the pages on disk with page 1 showing;
- an index that disagrees with the files still yields the files;
- the remaining stale drawings come newest first.